The test sources do not follow the project's code style. Function bodies open their brace on a line of its own, while class declarations in the same files already attach the brace. Some argument lists are wrapped by hand, and some one-line functions and trailing comments are laid out differently from the rest. A formatter run over the tests therefore turns up many unrelated edits, and those edits bury real changes in review. The goal is for every test file to match the project style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The player tests in this file put the opening brace of every free and member function on its own line. That covers threadCount, snapshotOf, initTestCase and each TestCodecPlayer test slot. Class declarations elsewhere in the test sources already use the attached style, for example "class TestProgress : public QObject {". So the files mix two brace conventions, and the function definitions are the odd ones out. The same drift appears in the conversion tests, the player-manager tests, the progress test with its one-line paint helper, and the QRZMenuStyle header, where the trailing comments in StyleRecord are not aligned.

There is no bug behind this. The need comes from formatting: while the tests disagree with what the formatter produces, anyone who formats a file they touch gets a wall of brace moves mixed into their real change. I want to settle this once and across all the test sources together, so later reviews only show meaningful differences.

I could switch the formatter to put function braces on their own line instead of reformatting the tests. The code itself argues against that. Class and struct braces are already attached. Bending the configuration toward the minority form would mean reformatting far more code. I also won't fix these by hand. I'll let the formatter rewrite the files so the result is exactly what a later check expects, including its less obvious choices.

Several of those choices need a look so they don't surprise a reviewer. In soundReachesTheNullSink, the parec argument list was wrapped by hand. The formatter moves the whole braced list onto a continuation line aligned under the open parenthesis, rather than splitting the list. In trimWindowInEachContainer_data, the QTest::newRow stream chains are broken after the first streamed string literal, with the next "<<" starting a continuation line. That looks odd, but it is how the formatter handles adjacent string literals, and it has no effect on the data rows. The short paint helper becomes a three-line function, so short functions are apparently not allowed on one line. The StyleRecord comments are realigned into a single column.

Every one of these edits has to leave the program unchanged. Only braces, line breaks and whitespace may move. No tokens change, and no argument, string, default parameter or order of streamed values may be altered. I'll check the rewrapped places in particular: the parec argument list must still contain "-d", the monitor name, the format, rate and channel options and "--raw", in the same order, and each newRow must still carry the name, the muxer and the audio-only flag. Other test files that are not part of this pass probably need the same treatment if they share the old brace style. I should run the formatter over the whole test tree rather than file by file.

No new test is needed. What needs pinning down is that the tests still compile and pass exactly as before, and that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, this is the point where it can be enforced on the test directory, so the style cannot drift back.